At fractional display scales the sheet's ink is not always drawn whole. In a floating window at 175 %, the first frame's ink ends at device row 650, and two of its pixels come out as (1, 1, 1) instead of the ink's colour. The edges of the ink box can lose or spoil device pixels depending on the scale and on where the drawing area sits on the window's surface. Every device pixel of the ink box should appear exactly as rendered, one image pixel per device pixel, at any scale from 100 % to 200 % and at any origin, without drawing outside the area.

Today `SheetView::Snapshot` fills the area white and then appends a cairo node whose bounds are exactly the ink box in logical coordinates. Those bounds are built from fractional values, `(p.columns.first + ink.left) / p.scale - p.originX` and `ink.Width() / p.scale`, and cast to float. It translates to that corner, scales by `1 / p.scale`, and paints the RGB24 image with nearest filtering and `CAIRO_OPERATOR_SOURCE`. The arithmetic is right on paper. But GTK clips the cairo recording to the node's bounds, and cairo keeps that clip in fixed point. It is 1/256 of a logical pixel when recorded and 1/256 of a device pixel when replayed at the scale. A box edge at something like 650 / 1.75 plus a float origin cannot be held exactly. After two roundings the clip can end just short of the last device row or column, and that pixel gets only partial coverage. That is probably where the (1, 1, 1) pixels at row 650 come from.

Nudging the float bounds would only move the problem to other scales. The cleaner fix is to separate two things that the code now ties together: the node's clip and the image's placement. The node should cover whole logical pixels around the box, so its clip lies comfortably outside the box's device pixels. The image is then translated to the box's exact corner rather than to the node's origin. I'll put the calculation in a free function next to the device-pixel helpers. It takes the ink box and the placement and returns the node rectangle plus the box's corner. To do that, the private `Placement` struct in `SheetView` has to move out as a shared type, `DevicePlacement`. `Place()`, `m_placement` and `Snapshot` switch to it, and the test can build placements directly.

Because the node now extends past the box, `CAIRO_OPERATOR_SOURCE` has to go. Probably it would clear the margin between the box and the node's edge to transparent, over the white already appended. With the default operator, the opaque RGB24 image still copies its own pixels, and outside it nothing is painted, so the paper shows. The comment in `NewInkImage` should say this.

The node must not spill beyond the area, because it would draw outside the widget. So the rounding outward has to be clamped to the area's logical size. It also should not grow far past the box; less than two logical pixels per axis beyond the box's logical size is a sensible bound. The origin is a float in GTK and need not be a binary fraction, so the corner I translate to has to land on the first device pixel to within a tiny tolerance after adding the origin and multiplying by the scale.

The test should model the clip the way cairo does. It rounds the node's start and length to 1/256 logical, adds the origin, scales, and rounds again to 1/256 device. Then it checks three things. The clip holds the box's device rows and columns. The box's corner maps onto its first device pixel. The node stays inside the 481 × 330 area and within the two-pixel slack. The failure message should print the scale in 120ths, the origin, the box, the node and the clip rows, so a failing case can be reproduced.

Cases to cover: the reported one, box (0, 142, 841, 546) at 1.75 with origin (14, 59). Then a sweep over scales k/120 for k from 120 to 240, across 48 origins built in sixteenths plus awkward steps, with paired x and y origins. For each, test the whole raster, an inner box, and the single last pixel, which is where clamping to the area matters most. A final count of 121 × 48 × 3 guards against the loops silently skipping cases.